A dry run of the email command with a size budget (`--fit`) should behave like a real run in everything except writing. It should search for the quality and size that fit the budget, print the same result line a real run prints, and report "9 to convert, nothing written" for the photographs. It must create no output directory. Right now this is either untested or not honoured. A user previewing a budget needs to see the settings the real run would pick.

The photographs test runs `--fit` at budgets of 2M, 700K and 300K and checks whether quality and size drop. When the longest side stays at 1024, it also checks that the output matches a plain `--quality` run. It never checks `-n`. A dry run probably either skips the search or prints something different, which would make previewing a budget useless. I want the dry run to go through the same search and only drop the writes. The way to pin that down is to compare its output with a real run's, not to hard-code a quality number that the encoder could change.

In the loop, whenever a budget fits at size 1024, I keep the first line of that run's output in `fit_line`. Among the cases shown, that is the last one fitting without a smaller size: 700K, where quality drops but size does not. Then I do a dry run at 700K into a separate "dry" directory and check four things: exit status 0, that its output contains `fit_line`, that it reports "9 to convert, nothing written", and that the directory does not exist afterwards. Choosing 700K also exercises the case where the search actually lowers the quality. I still need to check the dry-run path in the email command so that it calls the fit search and prints the same summary line before it skips writing.